Reports sent to the controller library's socket are stamped when the library reads them, not when the client sent them. Under load, or when the library's thread wakes late, that stamp drifts from the real sending moment. The timing core needs each report stamped as close as possible to when it was sent. The simulator's report client must deliver each report as its own message, so the receiving side can recover that moment for every report.

Today the client opens a SOCK_STREAM socket. In sendRaw it loops over ::send, drops the bytes already sent, retries on EINTR, and closes on any other error. A stream has no message boundaries, so the server has to rebuild lines from pending bytes. No single arrival stamp belongs to one report, because one read can hold parts of several lines. The server side is moving to reading one message at a time with a kernel timestamp (SCM_TIMESTAMPNS), and that only makes sense if every report is one datagram-like unit. So I switch the client to SOCK_SEQPACKET.

With seqpacket, a send goes whole or fails, so the partial-write loop has no purpose. I keep only the EINTR retry around a single ::send, still with MSG_NOSIGNAL so a vanished listener shows up as an error and not as SIGPIPE. I rename sendRaw to sendMessage to make the one-report-per-call rule clear. Callers of sendRaw, probably tests that send split or raw bytes, still need a look: they can no longer spread a line across writes. The server's probe also switches to seqpacket and treats EPROTOTYPE as an old stream listener, which makes a connect failure across the two types understood. Tests should check that each report arrives as one message and is stamped near the send time. They should also check that an empty message is not mistaken for a closed connection, and that a send to a closed listener reports an error without SIGPIPE.